The trend plot joins every pair of consecutive reads with a line, even when reading paused for a long time. The result is a long straight segment across time when nothing was measured, which is misleading. After a pause of more than a few read intervals, the gas, temperature and threshold lines should break instead of bridging it.

Today the value series breaks only where a sample has no number, meaning a NaN such as a hex-shown gas value. The threshold steps hold each value until the next read, or until the right edge of the plot. So a pause in reading, such as auto mode stopped and restarted later, draws a line, and a held threshold, straight across the pause. I want one rule shared by the header and the drawing. Reads come every 2 s in auto mode, so I add a read-interval constant and a predicate that says whether sample i is more than three intervals after the one before it. It returns false for i of 0 and for indices out of range.

The value series then flushes its polyline when the predicate is true, just as it does for NaN. I rebuild the thresholds as one polyline per stretch of reads so the dashes run on across reads. A stretch that ends at a gap or at a NaN holds its value for one read interval before it stops. The file's header comment needs the new rule added. A test should check the predicate at exactly three intervals (no gap) and just above that (gap), and at both index edges.